When a frame's LZW data ends with an end code right after a short string, the pixels just past the decoded data do not keep the frame's fill value. They hold stray bytes that the last string copy left behind. Undecoded pixels should show the fill, which is the transparent index or 0, for both interlaced and non-interlaced frames, so truncated or early-ending frames display predictably.

The decoder's output buffer starts out filled. `TGIFSubImage::Decompress` builds `pixels_` with `std::max(transparentIndex, 0)`, and the test helper `Decode` uses its `fill` argument. But `DecompressLZW` never learns that value. The symptom suggests that its string copy writes past the end of the string it emits. Mid-frame, the next string covers that overrun. When an end code arrives right after a short string, nothing covers it, and the extra bytes stay in the image. The cut-short case already leaves the fill where nothing was decoded, so the gap seems specific to this path. I'd rather tell the decoder the fill value than make every copy exact, because the wider copy probably exists for speed. `DecompressLZW` then takes a `fill` parameter and restores the fill over whatever the final copy ran past. Both callers, `Decompress` and the test's `Decode`, must pass it. Any other callers still need a look.

The test should use a minimum code size of 2 and the codes clear, 1, 2, 3, 6, end on an 8×8 frame. Code 6 is the two-pixel string 1,2, so the output is 1,2,3,1,2 and the other 59 pixels must be 0xEE. The test should check this both interlaced and not. With an 8-pixel row, those five pixels fall in row 0 under either ordering, so the expected buffer is the same for both.